When a 'getd' or 'setd' names a property of an item that no longer exists ('kind', 'comt' or 'iimg'), the Finder daemon should reply errAENoSuchObject whether the property is read or written. That lets clients tell a vanished item from other failures. The view preferences 'vfnt' and 'vfsz' of 'pvwp' should still be recognised as application properties.

This file serves 'vfnt' and 'vfsz', which live in the container 'pvwp'. GetViewFontProperty reads the ViewFont setting, falling back to kDefaultViewFont. The header is about to declare IsViewPreference(outer, code), which says whether a property code is held in an application property. I put it here because this file owns those two codes and has the knowledge. It is true only when outer is kViewPreferencesProperty and code is kViewFontProperty or kViewFontSizeProperty. Those constants probably come from FinderdProtocol.h, so I include it. A shared predicate is better than each resolver comparing the codes inline.

ResolveError is also declared. It maps an unresolvable direct object to errAENoSuchObject when the missing owner is an item, and otherwise keeps err. It lives in another file, probably Kind.cpp, and it likely calls IsViewPreference so that a 'pvwp' property is never taken for an item property. The test should send 'getd' to 'kind', 'comt' and 'iimg' of a deleted file and expect errAENoSuchObject each time. It should also expect that error for a 'setd' of 'comt', and expect errAEWriteDenied for a 'setd' of 'kind' while the file still exists.